The PDF guide generator lays out every embedded picture at one page point per pixel, so any picture drawn at a higher zoom for print comes out too large. It is then clamped to the text width or to half a page, which distorts its intended size relative to the text. I want the command line to accept an optional way to say how many picture pixels make one page point, with 1 as the default. Values outside 1 to 8 should be refused with a clear message, so that crisp, high-zoom screenshots print at their natural size.

Right now `Pages` sizes each picture line by taking `picture.width` in pixels as its width in points, capped at `kPageWidth - 2 * kMargin`. The height follows the picture's aspect ratio and is then limited to half the printable height. That works for pictures captured at 1:1. The guide's pictures are drawn at the panel's zoom for print, though, so a 2× capture is twice as wide on the page as intended, or it hits the text-width cap and loses its relation to the surrounding text. The root problem is that the code has no way of knowing the pixel density of the captures.

The simplest fix is to pass a pixels-per-point factor into `Pages` and divide `picture.width` by it before the cap. The height already derives from `width` and the picture's aspect ratio, so it scales along without further edits. The caps stay as they are, and a factor of 1 reproduces today's layout exactly. I could instead rescale the images when loading them, but that would throw away the resolution the zoom exists to provide. Dividing only the layout size keeps the full pixels in the PDF and just packs them more densely.

For the interface, I'll add an optional fifth argument after the picture folder. The usage line becomes `[PICTURE_FOLDER [PIXELS_PER_POINT]]`, and the argc check widens to accept 3 to 5. The folder test has to change from `argc == 4` to `argc >= 4`, or passing a factor would silently drop the folder. I'll parse the factor with `std::atof`, which needs `<cstdlib>`. `atof` returns 0 on garbage, so I'll reject anything not within 1 to 8, written as a negated range test so that a NaN also fails. Values below 1 are refused because they would enlarge pictures beyond one point per pixel, which the comment frames as the sharpness ceiling. The message goes to cerr, and the program exits with 2 like the usage error.

The call site in `main` has to pass the factor through to `Pages`. Whatever builds the guide, probably a script or build rule elsewhere, still needs a look so it passes the panel's zoom. I'll also update the comment in `Pages` so it describes the new rule.

A test should cover several cases. Running with three or four arguments should give the same output as before. With a factor of 2, a picture narrower than twice the text width should come out at half its pixel width in points and keep its aspect ratio. The half-page height cap should still apply. Factors of 0, 0.5, 9 and non-numeric text should exit with status 2. A fifth argument must still load pictures from the folder given as the fourth.